The calibration record check and the validation record check each repeat the same pre-determination test. Each builds a pair-only run and ignores a missing finite fit or missing storage. The two copies can drift apart. One shared check is wanted so both places judge a record the same way and report the same stop text.

Today CheckCalibrationRecord builds a TRunSettings with PairOnly set and calls DetermineRun at the bounds' MaxStoHigh for both store values. It then refuses the record unless the run is Ok or stopped with NoFiniteFit or NoStorage. RecordFault in the validation code does the same at the file's own store values, with its own copy of the comment. I am moving that rule next to DetermineRun and DeterminationStopText as RecordStop. It returns None when the record can go on, folding NoFiniteFit and NoStorage into None because the search tries other stores.

Each caller now tests only for None and passes the stop to DeterminationStopText, keeping its own refusal path: RefuseRecord here, returned text there. A check with Ok() would be wrong, because Ok() is not guaranteed to match Stop being None. The warm-up check after it stays the same. A test should confirm that a record with no fit or no storage at that one store passes. It should also confirm that any other stop is still refused with the same message as before.